The adjustments note ("w_NotaAssestamenti") is passed to the riclassification report as the first input parameter, before the model, year, month, data type and column inputs. The report probably expects it after those inputs. It should come last so the report receives each input in the right place.

In EseguiReport, the setInputs lambda registers parameters on the CRendoInfo. It adds w_NotaAssestamenti, which is DataStr(nota), first. Then come w_ModelloInput, w_EsercInput, w_AlMeseInput, w_DalMeseInput, w_TipoDatoPBase and w_ColonnaInput. I infer that the order of AddParam calls matters to the report engine. It may bind parameters by position or list them in insertion order. If so, putting the note first shifts every other input by one slot, or shows the note ahead of the real selection criteria. The note is only supplementary, so it belongs after the inputs. I still need to check the report definition to confirm the order it expects.

The least invasive fix is to move that one AddParam call to the end. The parameter name and value stay the same, and the other six calls keep their relative order. m_strFileName is still built right after from m_Modello, m_Esercizio, m_DalMese and m_AlMese. When nota is empty, the parameter is still added, just in its new position. A test should check the parameter sequence on the CRendoInfo and confirm that w_NotaAssestamenti is last. It should also confirm that each input reaches the report correctly, both with an empty note and with a non-empty one.